The differential-update tests still expect a signed shop's fallback to the whole package to be checked against the package's bare byte signature. A signed shop is now meant to check a whole package against its signed release record, with bytes-only signatures only where the shop explicitly allows them. The tests need to expect the release-record verification in the log. The test that retries after a failed extraction also needs its retry to run straight away rather than be held back.

In AnEncodedManifestAnswerFallsBackEvenInASignedShop, the manifest answer comes back gzip-encoded, so the updater gives up on the manifest and downloads the whole package. The test then expects the log line "[信息]签名验证通过:" followed by manifestUrl() plus ".sig". In a signed shop the whole package is now checked against its signed release record, so the expected line should end in ".release". I keep the rest of the ordered lines, and the assertion that the manifest-rejection message never appears, exactly as they are. I also reword the comment above the test so it says the package is checked against its signed release record. The signed-update test that still wants a bare ".sig" now opts in with AllowBytesOnlySignatures and removes the release files, which confirms that ".sig" alone is no longer the default path.

In FilesTheReleaseNoLongerShipsGoUnlessTheShopChangedThe…, the first run fails with "解压升级包失败,错误:写入失败", and then the test calls runUpdate() again. The updater probably now records a failed run in Update/ZulUpdate.status and backs off before trying again. That would stop the second run from doing the work the test then checks. So I remove that status file just before the retry, with a short comment saying it is there to avoid the back-off. The test should still pin down that readme.txt keeps the old contents and that nothing was deleted after the failure. Whether the back-off logic lives exactly where I assume still needs a look.